Saving a log whose path is a device, such as a symlink to /dev/full, should write to the device itself. It should leave no save-lock file next to it, whether in the log's directory or in /dev. A failed write should still surface as a FileError.

Today lockLog stats the log. Unless the stat fails with something other than ENOENT, it goes straight on to the lock-file path, treating any existing log as though it were a regular file. For a device or pipe that is wrong. A lock file named by saveLockName would end up next to something that is never replaced, and probably inside /dev when the log is a symlink to a device. So when the log exists and is not regular, I build a PosixLogLock with an Fd of -1 and an empty FileInfo, call openLog, and lock the opened descriptor itself with lockNow. That needs a descriptor() accessor. The lock is taken only if the log still exists after opening, in case it vanished in between. The destructor must return early when m_lockFile is not valid, so it never tries to remove a lock file that was never made. I prefer this to skipping locking altogether, because two writers to the same device could otherwise interleave.

The test symlinks the log's path to /dev/full and skips if that device is not writable. It pins three things. The FileError reads "I/O error 28". No saveLockName("full") file appears in /dev. The test directory holds only the log.